Every printer that needs a do-nothing canvas for drawing outside a document carries its own identical copy of it. The PDF file printer and the system printer each define one. There should be a single shared definition so the two copies cannot drift apart and any new printer can reuse it.

Right now the PDF file printer's anonymous namespace holds a private IdleCanvas. It overrides every Canvas method with an empty body, returns false from selectFont, 0 from textWidth and a default point from printingOffset. The system printer source has the same class, word for word, with a fuller comment explaining why it exists. I'm moving it into the header beside the Canvas interface in namespace zel, with that explanation, and dropping both local copies. Now that the name lives in that namespace, a file-local class with the same name would clash or confuse, so both copies have to go.

I'm keeping the behaviour identical because callers may depend on it, for example a false selectFont or zero text width. Each printer then uses the shared class directly. I still need to check that this file includes the canvas header. A test should confirm that a printer queried outside a document returns a canvas that draws nothing and does not crash.